The code's formatting is inconsistent. Class and struct braces sometimes sit on the same line as the declaration, a stray blank line closes a class body, and long calls are wrapped by hand in different ways. The sources should match the project's formatter settings so that formatter runs and reviews stop producing unrelated whitespace noise.

The test helper RecordingWindow and its nested Received struct open their braces on the declaration line. The WM_COPYDATA branch wraps its received.push_back call by hand, aligning the second line under msg, the first element after the brace. The class also ends with an empty line before the closing brace. None of this affects behaviour, but it is not what the formatter produces. The same drift probably runs through the other sources: TaskRegistry, EchoWindow, MessageWindow, ITaskMessage, the benchmark helpers and others open braces on the same line.

I am not adjusting this file by hand. I am applying the formatter's output across the project, so class and struct braces move to their own line, the push_back breaks after the open parenthesis with the braced initializer on one line, and the trailing blank line goes away. The members, the copyDataText call and the return values stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, which confirms the reformat altered only whitespace.